The song filter in registration prep picks fails to find songs whose letters are written decomposed, such as "Mo\u0308we", when the user types the composed form ("Möwe"), and the reverse. Matching should ignore letter case and ignore whether accents are composed or decomposed, in both the song and the filter.

Right now effectiveFilter only trims blanks and tabs, and matches calls QString::contains with Qt::CaseInsensitive on the display title and on the artist. That folds case and nothing more, so a precomposed ö never lines up with o plus a combining diaeresis. The royalty tally search runs into the same problem, so I want a single shared notion of a "search form" in model/search_form.h. effectiveFilter will return Text::searchForm of the trimmed text, and matches will call Text::holds on each field instead of doing its own comparison. I prefer that to normalizing inside matches, because the filter is then prepared once per keystroke rather than once per song.

With the filter already in search form, PickListModel::setFilter's narrowing check should become a plain contains without case folding. The header comment has to state the new contract: the filter passed to matches is an effective filter. A test should cover composed and decomposed forms in the title and in the artist, in either case, typed both ways. It should also check that an unrelated song still fails to match.